Every place that opens its own connection to a catch book repeats the same setup by hand: build the database with the connection parameters, name the file, make a transaction, and hook it up as the default. Some places also have to unhook the transaction before it is destroyed. The CSV fill routine is one of these places. I want one shared way to open a book by its path, then query it, commit, and close it, so these copies stop drifting apart.

Today `fill` builds an `IBDatabase` from `TDM1::connectionParams()` and sets the database name to `path`. It makes an `IBTransaction`, sets it as the default, and passes both to `SqlQuery`. It commits with `tr.commitRetaining()` after each batch of `kBatch` records, or once pending bytes pass `kBatchBytes`, and once more at the end, then calls `db.close()`. The demo writer, the test helpers and `BookConnection` all repeat this setup. The demo writer even carries an `Unhook` guard so the database does not end a transaction that is already gone. That ordering hazard is the real reason to move the pairing into a single owned object instead of patching each caller.

So I'll use the `Connection` class from core/Connection.h. It takes the path and hands itself to `SqlQuery`, and it offers `commit()` and `close()`. Here that means `SqlQuery insert(book)`, `book.commit()` at the same batch points and at the end, and `book.close()` before returning. The batching conditions and the `LineError` handling stay the same. I'd still check that `commit()` keeps the transaction running the way `commitRetaining` did, because the insert query is reused across batches. A test should import a CSV larger than one batch and confirm the row count and pictures match.